The main menu's "Scores" and "Achievements" buttons do nothing. When the game's last story ends and the menu comes back, the player's score table should appear at once. Closing it should lead into the achievements book, so the player sees how the whole game went. Confirming the quit question should show the closing screens before the program exits, not end it straight away. Players get no record of their total score or achievements today, and finishing the game or quitting feels abrupt. Asking a first player's name still comes before everything else.

Right now UIMainMenu::Create takes a bool but ignores it; the header calls it the flag for a scores table this menu lacks. In OnCommand, "Scores" and "Achievements" fall through to UIWithModal::OnCommand, with a comment saying their windows don't exist yet. "ScoresOk" only shows up in the generic list of buttons that close the modal. In Update, once leaving_ is set, the menu calls gameRequestExit() directly. The scores and book windows now exist, and the caller passes showScores after the game's last comic, so the menu can wire them up.

I'll add OpenScores(bool finale) and OpenBook(). OpenScores takes the current player's name from playerCurrent() and playerName(). It takes the total from progressTotalScore on playerProgress(). If there is no current player the name is empty, and if there is no progress the score is 0, so it never touches a missing record. OpenBook opens the book under kAchievements, and the scores window uses kScores. I'll route the two buttons to these functions and narrow the fallback comment to "Promo". In Create, when showScores is set, I open the finale table only if no modal is open yet. Load may already have opened the first player's name dialog, and that has to come first. That case simply skips the table instead of stacking dialogs.

The finale chain needs ScoresOk to know which kind of table is closing. I could keep a member flag on the menu. It's simpler and harder to get out of step to ask the open dialog itself: dynamic_cast modal_.Dialog() to UIScores and read Finale(). I have to read that before modal_.Close(), then open the book if it was the finale. This branch has to sit ahead of the generic close loop. "ScoresOk" can stay in that loop, where it is now just unreachable.

For quitting, Update calls ShowClosingScreens() instead of gameRequestExit(). That function probably comes with the last-screen header I'm including, and it should end the program itself once the screens are done; I still need to confirm that. Tests should check four things. Create(true) with an existing player opens the scores table in finale mode, and its OK opens the book. The table opened from the button closes without the book. With no players, the name dialog wins over the table. A confirmed quit shows the closing screens instead of exiting at once.